A server database made before each account had its own login cannot be brought over by its admin. If the workstation's address does not name a login, signing in fails with "Invalid login.". This happens even when the address's own login would open the database, for example through a stored libpq password. So the admin never reaches `vellora db secure`.

The admin of such an office should be able to sign in and move the database over in one step. Running it again should report that it is secured already. Every other account should get its login once given a password with `vellora users password NAME`, and then be held to its rights.

Today both sign-in paths handle a refused login the same way. One is `frmLogin::openIfClosed`, the other is the command-line binding in `bindCommandDatabase`. When `serverlogin::admits` refuses the account's login and password, the code goes on with the address's own login only if `serverlogin::namesLogin` says the address names one. Otherwise the login dialog returns false and the command throws a `std::runtime_error` carrying the `SignInStatus::InvalidLogin` message.

That test fits an older database whose address carries a user part. It misses the common case where the address has no user at all and the server still lets the address's own login in. That can happen through libpq's password places or a server that asks for no password. On such a database the accounts are not logins yet, so `admits` must fail. The admin is then turned away before `db secure` can run, and that command is the one meant to fix the situation.

I want a wider check, `mayFallBack`. It keeps `namesLogin` and adds `opensAsItself`. That function opens a connection with empty `Credentials` through `connectTo` and reports whether it reached `CONNECTION_OK`. It calls `PQfinish` on any connection it got, whether the attempt worked or not. Both call sites switch from `namesLogin` to `mayFallBack`.

I would rather not drop the check altogether. An address that cannot open on its own would then fall through to a later failure. Keeping the check preserves the early, plain "Invalid login." for that case. The extra connection attempt only happens after `admits` has already refused, or on the command line when no password was given, so a normal sign-in pays nothing for it.

The test builds the older state by hand. It creates a database with an admin password and renames `admin` to a clerk-style name, boss. It adds kim with `--rights CheckSave`, using `VELLORA_NEW_PASSWORD`. Then boss runs `db secure` against the address. The test checks these points:
- The output names kim among the accounts that get their login when given a password.
- No row in `Users` keeps a `Password`.
- Boss is a member of the role stored as `OwnerRole` in `DbInfo`, so that login can upgrade the schema.
- kim's own sign-in still fails with exit code 1.
- A second `db secure` exits 0 and reports "secured already".

The test then sets kim's password and connects through psql as kim. From there it pins down that kim cannot read `PendingLogins` and cannot insert into `Checks`, so the new login is held to its rights like any clerk's. Before that connection the test grants `vellora_password_clerks` to kim itself. It is unclear whether the program should do that grant, and I need to check it against how logins are created.

The rest is line reflow to the column limit, with no change in behaviour:
- `connectAs` in this test.
- The `danaId` query.
- The `pgExec` update.
- A few string concatenations in the rights SQL builder (`updateChecks` and the grant lines).